The GUI tests reach into the main configurator window by its member fields, such as p.main->L_Name_Conf, p.main->Btn_New and p.main->Timer_Update. That ties every test to the window class's internal layout. Only Btn_ReadDevice and L_Status have object names today. Every control the tests inspect or click should carry its member name as its Qt object name, and that includes the update timer. Tests can then look controls up by name, the way Qt tooling and scripting expect, and the window's members are no longer a de facto test API.

In lay_out() the main window builds its labels, shapes and step buttons through helpers like grey_label and step_button. Only two of them get an object name, each with its own setObjectName call: Btn_ReadDevice and L_Status. The other widgets, and the Timer_Update member, are anonymous to Qt. So the tests touch the members directly, with Btn_New, L_Name_Conf, Shape2, LL_Update and so on, and the test code is coupled to member visibility.

I want each control to carry an object name equal to its member name, so the tests can find it with a lookup helper. The obvious route is a setObjectName call after every construction line. That would scatter thirty nearly identical calls through the geometry code and make it easy to miss one. Instead I set every name in one table at the end of lay_out(). The table is an array of pairs, each pointing to a QObject and giving its name, and a loop applies them. The two existing one-off calls fold into the same table, so names are all in one place and easy to check against the members. The names are plain ASCII literals, so QLatin1String is enough. std::pair needs <utility>.

Edge cases: Timer_Update is a value member, not a pointer, so its entry takes its address. Because it is a QObject the table uses QObject* rather than QWidget*. Every entry has to be built by the time the loop runs. The table sits after L_Status is created, which is the last construction in this stretch. I still need to confirm that L_Quonix and Shape1 are created earlier in lay_out(), because a null entry would crash in the loop.

The tests change with this. They import a named<T> lookup from the test support header and replace member access with named<QLabel>, named<StyledButton>, named<Shape> and named<QTimer>. The end-to-end Program::step helper takes a button name instead of a pointer. The tests should pin down that each name resolves to a widget of the expected type and geometry, and that the timer found by name is inactive with interval 60000. The lookup should fail loudly when a name is missing, so a forgotten table entry shows up as a test failure.